The main window still keeps its own pointers to a handful of controls that now live on the performance and voice pages, and it forwards some of their events. Those copies should go, so each page alone owns its controls. The test rig and the tests need to keep working against the pages directly.

Today the window form carries alias fields like Pfm_PartTab, Vc_VoiceTab, Pfm_Part_ReserveNoteEdit and Pfm_Fseq_FseqInt. CreatePerformancePage and CreateVoicePage copy them out of the new pages. I'm dropping those aliases and the forwarding handlers, and ShownPart/ShownVoice will ask PerformancePage and VoicePage directly. That breaks every caller that reached through the form. In this rig, ShowPart and ShowVoice set tab indices through form->Pfm_PartTab and form->Vc_VoiceTab, so they have to go through form->PerformancePage and form->VoicePage instead. I'd rather fix the callers than keep the aliases, because the aliases are exactly the duplication being removed. The other rig and the transfer tests get the same edit.

ProgramFolderCopy currently copies only the "alg" folder from QM_PROGRAM_DIR into the temp program folder. The pages load pictures from the program folder, probably including files under "graphics" as well. So I'll copy both folders recursively in a small loop, without adding a second copy line. The tests should still show that picking a part or voice through the rig lands on the right tab, and that the transfer tests read the page controls correctly.